The rules for what counts as an intact value, a missing value, or a value that enters a mean are repeated across the program, and they drift. Completeness keeps its own "blank flag is intact" test. Real values are judged against a bare −900 threshold in several places, and the edge cases are unclear: exactly −900, and a value that is not a number. The patched state is a plain 0/1 integer. The years each rainfall file covers are not kept once its header is read. I want one documented definition of each rule, so that completeness, classification and patching all agree.

Today the shared header defines only the storage constants: −999.0 is stored for a missing real value, and anything below −900.0 counts as missing. There is no predicate beside them, so each caller writes its own comparison. Completeness has a private `intact` that checks for the blank flag. The session holds `IPATCH` as an int that is compared against 0. That is how disagreements creep in. I want each rule stated once, next to the data it describes, so that the completeness rewrite, the session and probably the classify and patch code can all call it.

The edge cases need exact wording. I'll write `is_missing` as `!(x >= kMissingBelow)` rather than `x < kMissingBelow`, so that a NaN counts as missing instead of slipping through as a value. Exactly −900.0 is then a value. The sums that give a mean (the patch statistics and the prescreen's yearly mean) take only values above −900.0, so `enters_means` uses a strict `>`. These are two predicates, deliberately different at the boundary, and the comment says so.

The flag rules split the same way. `is_intact` is the blank flag only; every other flag makes a value not intact. `missing_when_unpatched` drops only '@' and '+', so a month prepared from unpatched data keeps the values under every other flag, blank included. A `Patched` enum replaces the 0/1 IPATCH, and its comment notes that patching rewrites values and never flags. For the file headers, `GaugeData` gets a `FileSpan` per gauge holding the first year, the last year, the 5-digit width flag, and an inclusive `covers`. `YearWindow::of` builds a window through `set_slots`, so callers stop setting ISTART and IEND by hand.

Beyond the visible users, the reader probably has to fill `files` from each header; that still needs a look. An empty window gives a NYRS of zero or below, and callers have to clamp it, as completeness does with `max(0, NYRS)`. Tests should pin down that −900.0 is not missing but does not enter means, that −900.5 and NaN are missing, that only blank is intact, that '@' and '+' (and no other flag) are dropped when unpatched, that `covers` includes both end years, and that `of(1899, 2098)` gives slots 1..200 with 200 years.